On Windows the archive component still speaks the machine's ANSI code page. Every path, dialog text and argument goes through the A calls, so a file whose name the code page cannot hold, such as Greek on a Western machine, cannot be opened, created, listed or deleted. Its name turns into "?" or silently into a different file. The rest of the project already works in UTF-8. The component's strings should be UTF-8 on Windows too, as they are on POSIX, so any name works whatever the code page. Console output should stay in the ANSI code page as before.

Right now the Windows seam calls the ANSI Win32 API throughout: CreateFileA, GetFileAttributesA, FindFirstFileA, GetFullPathNameA, GetTempFileNameA, MessageBoxA, DialogBoxIndirectParamA, SetVolumeLabelA and so on. The component's strings are ANSI by contract. utf8ToAnsi and ansiToUtf8 bridge UTF-8 names from archives into that world, and characters the code page lacks become "?". argumentToAnsi passes main's argv through untouched, and ansiToConsole is the identity. On the Windows side, the other code holds toAnsi and fromAnsi helpers whose own comment admits the archive then cannot find or make such a file. The cause is the contract itself: ANSI strings can't carry every name.

I want to make the contract UTF-8 end to end and convert at the seam. A small wide() turns UTF-8 into std::wstring through the project's toUtf16. narrow() goes back from a zero-terminated wchar_t buffer through toUtf8. A static_assert pins wchar_t to the size of char16_t so the reinterpretation is honest. Then each A call becomes its W twin. Buffers change from char to wchar_t, and the size arguments change from sizeof buffer (bytes) to counts in characters: 512 for FormatMessageW, MAX_PATH + 1 for the directory calls, MAX_PATH * 4 for GetFullPathNameW. It is easy to leave a byte count where a character count belongs, so I check each one. For the retried calls I build the wide path once, outside the retryWhileHeld lambda, rather than converting on every attempt. The old toWide, which read the dialog text through CP_ACP, goes away; wide() replaces it.

One alternative is to keep the A calls and set the process's active code page to UTF-8 through a manifest. That depends on the Windows version and on how the tool is embedded, so converting at the seam is more dependable. The input dialog's edit control now uses SetDlgItemTextW and GetDlgItemTextW, and the typed text comes back through narrow().

The locale functions stay byte-oriented on the ANSI code page. zastrfunc still compares and case-maps names that way. It no longer needs whole-string conversions, but it does need the character a single ANSI byte stands for. So utf8ToAnsi and ansiToUtf8 give way to ansiCharOf. It calls MultiByteToWideChar on one byte with MB_ERR_INVALID_CHARS and returns 0 unless exactly one unit comes out. That catches lead bytes of double-byte code pages and undefined bytes. Callers of the removed pair need a look.

For the command-line tool, argv has already been through the ANSI code page and has lost characters. argumentText(argv, index) takes the argument from CommandLineToArgvW(GetCommandLineW()) instead, and falls back to argv[index] if that fails or the index is out of range. CommandLineToArgvW needs shellapi.h, and the array it gets back has to be freed with LocalFree. consoleText keeps the old output behaviour: it writes UTF-8 text into the ANSI code page with WC_NO_BEST_FIT_CHARS and "?" as the default, so "Ω" never prints as "O". I'm also adding processId() alongside, since the header wants it. On POSIX the Windows-1252-to-UTF-8 conversion in givenPath and the prompts goes away. The header comment and the feature map need updating, and the toAnsi and fromAnsi helpers elsewhere can be deleted once their callers pass UTF-8 straight through.

Tests should cover a few things. A file named with characters outside the ANSI code page should be created, found by fileExists, listed by listDirectory with the right UTF-8 name, resolved by fullPath, and deleted. A name that fits the code page should still print unchanged through consoleText, and one that doesn't should print "?". ansiCharOf should return 0 for a DBCS lead byte, and the right character for a Windows-1252 byte such as 0x80.